When the JACK server is stopped and started again while the editor is running, the MIDI port listing goes stale. It keeps showing the ports of the server that is gone, never the ones of the new server. A keyboard that comes back with the restarted server therefore never reappears. The listing should follow the server: ports vanish when it goes away and show up again, keyboards keeping their old ids, once a new server is running. Restarting JACK is common, and having to restart the editor after it breaks the workflow. ALSA listing should behave as it does now.

Today `RtMidiBackend::Shared` keeps two listing-only RtMidi objects, `in` and `out`, created in `ensureListers` and reused across calls. For JACK it first checks `jackServerRunning()` so RtMidi does not complain on stderr when no server is up. `portNames` returns a `QMap<int, QString>` keyed by RtMidi's port index. It has one recovery rule: if a JACK listing comes back empty, `dropListers()` throws both objects away so the next call connects anew.

That rule assumes a dead server shows up as zero ports, and it does not. After the server dies, RtMidi's JACK client goes on reporting the ports it last knew. The count never drops to zero, the listers are never dropped, and the listing stays frozen on the old server forever. Nothing in RtMidi's listing API tells me the client is dead. So the fix has to come from a JACK client that can learn about the shutdown itself.

I will list JACK ports through a small client of my own. It opens with `JackNoStartServer`, calling `quietJack()` first so a missing server stays silent, the job the `jackServerRunning()` guard did before. It registers `jack_on_shutdown` and activates itself, because shutdown is reported to active clients. The callback runs on a JACK thread, so it only sets an atomic flag. On the next listing, a dead client is closed and a new one opened; if that fails there is no server and the list is empty. Ports come from `jack_get_ports` filtered to `JACK_DEFAULT_MIDI_TYPE`. The flags flip: MIDI inputs are sources, JACK ports flagged `JackPortIsOutput`, and outputs are `JackPortIsInput` ports. The returned array is freed with `jack_free`, and the client is closed in the destructor. I could instead keep dropping the RtMidi listers on some other heuristic, but without a shutdown signal any heuristic guesses wrong.

With JACK handled this way, `ensureListers` simply returns early for the JACK API, and the RtMidi listers remain for ALSA only. The count-zero drop and `dropListers` go away. `portNames` now returns a plain `QStringList` for both APIs. The index keys were never stable ids anyway; the shared state hands out its own ids. `outputPresent` reduces to `contains`. The other callers of `portNames` that iterated the map by key still need a look so they work from names. I also need to check that the full names JACK gives match what RtMidi reports when it opens a port by name. They probably do, since RtMidi's JACK names are the JACK port names, but I should confirm it. The lister is a member of `Shared`, so it is used under the existing mutex in the paths I can see.

Edge cases: no server at start gives an empty list without noise. A server that dies between calls is noticed through the flag and replaced on the next call, or yields an empty list if no new server exists yet. If opening a client succeeds but activation fails, shutdown might go unreported; I accept that, since the listing still works for that server.

The test should run a private jackd and a simulated keyboard, then see the keyboard listed. It then kills the server, checks the keyboard leaves the listing, and starts a new server and keyboard. The keyboard must reappear under its old id. For that the server and simulator start-up in the JACK link test becomes reusable helpers.